The "paced" mode of this small command-line tool is spread over more code than it needs. A shell subclass takes a log string owned by its caller. A helper that is used only once builds the game, runs it and prints the emulated time of each yield. The related PaceCheck tests repeat one assertion per call where a single combined check would read better. I want both trimmed so the paced path reads top to bottom in one place. The output of "paced" (the "----" line, then one time per yield) must stay exactly the same.

Today TimedShell is a class with a public section. It takes the parsed lines and a caller's std::string for the log, and it overrides DoEvents to record EmulatedMicros()/1e6 after each base DoEvents. PrintFrameTimes creates that log string, parses the recording, attaches a Game, discards the log, runs Main and RunIdleLines, then prints "----" and each time with %.6f. Its only caller is the "paced" branch of main. The shell is the only user of its log, so I can make TimedShell a struct that owns the log as a member, takes the raw script string and parses it itself. Then I inline the run sequence into the "paced" branch.

Base classes are constructed before members, so ScriptedShell receives a reference to a log that does not yet exist. This only works if the ScriptedShell constructor just stores the reference and never writes to it. I need to check that. The old branch also returned 1 when PrintRecording came back empty. I should look at whether an empty recording can still reach this point and what an empty script does when played, rather than silently changing the exit status.

In the PaceCheck tests, I fold consecutive nullopt expectations into one EXPECT_FALSE over a short-circuited ||, and pairs of positive results into one EXPECT_TRUE over &&. The `quiet` checker moves into the shared declaration. The combined form relies on the results converting to bool, and || stops at the first call that reports something. That is acceptable because a failure still fails the test, even though it no longer says which call failed. A useful end-to-end check is that "paced" output is unchanged for a known seed.